The data file writer accepts a sample whose record disagrees with its data, such as channels of different lengths or a record claiming two channels when only one is supplied. It silently produces a file that readers then misread. It should refuse such input. The per-byte scrambling of channel data also has no direct test tying each byte to its position within the channel, so streaming reads from a mid-channel offset could drift without anyone noticing.

The existing tests in this file only check the scrambling indirectly, by writing a set and reading it back, for example in whole-sample mode. A round trip hides a symmetric mistake. If the writer and the reader both picked the wrong key position when starting partway into a channel, the data would still come back equal. I want a direct check on the scrambling helper, probably Nyx::XorWithKey. For every starting offset across one key period and a spread of lengths, including zero, lengths around the key length and longer ones, each byte must take the key character at its position within the channel. Applying the helper twice must restore the original bytes. I also pin two values of the frame-to-key-position mapping, since reads that start at a frame depend on it.

For the writer, the cause is that DataFileWriter::Write probably trusts the record's frame count and channel count and never compares them with the vectors it is given. I want Write to return false, rather than write anything, when channel2 is one sample shorter than channel1. It should do the same when the record says two channels but no second channel is present. I am rejecting the input instead of padding or truncating it to fit, because guessing would hide caller bugs. The tests should cover both mismatches, and they reuse SmallSet so that each case differs from valid data in only one way.